When the update dialog is opened by hand, it accepts a "whats new" notes file of any size. The start-up update check refuses files above its size limit. The dialog should refuse oversized files the same way. It should report the usual download failure, keep nothing on disk, and show no notes or link.

The start-up check probably stops at MaxUpdateFileBytes when it fetches update files. The dialog's own fetch of "whats new.xml" seems to go through a separate path that reads whatever the server sends and then saves and displays it. The fix should share the same size cap with the start-up path, not add a second, different limit inside the dialog. That way the two paths cannot drift apart. An oversized response should be handled like any other failed download. The user sees "Failed to download updated information.", and the form stays on the connecting page.

The test publishes version 2.0.0 and serves a notes file made of the real notes plus MaxUpdateFileBytes of padding, so it is clearly over the limit. It then opens the dialog from version 1.0.0. It checks that the prompt shows exactly the failure text, that "whats new.xml" is not written into the install folder, that mmVerInfo stays empty, and that no link is shown. Where the file write sits needs a look, so that an oversized body is rejected before anything reaches disk.